When a scan is accepted, only the scan dialog refreshes the map row and the incoming list. Any other window showing the document stays stale until it redraws for some other reason. The document itself should announce each slotted volume so that every view showing it updates, whichever window did the scan.

Right now CScanSession::scan calls makeRowVisible on the listener, assigns the slot, and then calls the listener's volumeSlotted(row, volume). CScanDialog implements that callback by redrawing the map row and telling the incoming list. So the refresh belongs to whichever window opened the scan, not to the document. The document already has a view mechanism, OnUpdate(sender, hint, hintObject), so I'll have the slot assignment notify the views. The hint is the slot, which is row + 1, and the hintObject is the volume. The main view tells this apart from a load notification because the hintObject is not the document itself. volumeSlotted then leaves CScanListener, which keeps only makeRowVisible.

Edge cases: the view may not be initialized yet, and it then has to skip the redraw. The redraw row is hint − 1. The dialog's override and its incominglistctrl include both go. The test should register a RecordingView and check that each slot is announced exactly once, with the values 2 and 7 for rows 1 and 6. It should also check that the listener still records the visible rows.